The program meter always measures a program against the robot's upload limit, 255 bytes. It does this even when a lesson is open that sets a smaller byte budget. A learner can go over the lesson's budget and still see the program counted as translated, with the wrong maximum shown. The meter should show the lesson's budget, for example "37 / 120 bytes", and treat a stream longer than that budget as not translated. It should also update when a lesson is opened or closed.

Today MtrStt builds the " / N unit" text from GcMaxTsmLen. It also turns an ok result into a failure only when the stream is longer than GcMaxTsmLen. TVioMtr::Upd calls it with the token list size, the reason, the unit and the lead, so the lesson never reaches it. The editor now has Bdg(), which gives the lesson's budget or else the robot's 255. I'll add a budget parameter to MtrStt that defaults to GcMaxTsmLen, so existing callers keep their behaviour. The text and the check both use that parameter, and Upd passes FEdt.Bdg(). I prefer this to having MtrStt ask the editor itself: the rule stays a pure function of its inputs. Either way, a translated stream over budget is marked not ok, and Upd then clears the translator.

The comparison is strictly greater, so a program exactly at the budget still passes. Since the meter only recomputes when it is marked, it also needs a LsnChg override that calls Mrk(). Otherwise opening or closing a lesson leaves stale text. Tests should load a lesson with a small budget and check that the meter shows "/ budget bytes". They should check that a program at the budget passes, that one over it fails, and that removing the lesson brings back 255.